When a download session restarts as one stream, a read-only stream opened earlier keeps reading as if nothing changed. It can splice bytes of the old file version with bytes of the new one and hand out a corrupt file. It should fail cleanly instead. Separately, creating a stream before the session's files are open should fail rather than give a stream whose reads fail.

Today createStream only checks that m_pDataFile and m_pPieceMap exist. Those objects exist before they are open, so a stream made then would fail its reads. I am gating on m_uStatus being at least KDS_STATUS_DOWNLOADING, which is when the files are open. The bigger problem is restartAsOneStream. It resets every complete piece, and the next version's bytes then land in the same data file. A stream that already copied complete pieces has no way to notice. So after the reset loop, and before the header names another version or any piece is written, I bump the piece map's file version with newFileVersion.

The stream side records the version at init. It checks the version before looking at a piece's state and again after each copy. If it has handed out nothing yet, it adopts the new version and copies again. Otherwise it returns KSTREAM_E_FILE_CHANGED, and so does every later Read. Making every stream fail on any restart would be simpler, but it would needlessly break streams that have handed out no bytes yet. Tests should pin down three things. A stream that has handed out bytes fails after a restart. A fresh stream, or one that has not read yet, reads the new version. createStream refuses while the status is below downloading.